The device tests are hard to review and slower than they need to be. The port-name test samples a few ports and checks the rest with loops of assertions, so a reader never sees the whole COM-entry-to-device mapping, and a failure says little. Two separate tests each start a pseudo-terminal simulator: one checks open errors, line settings and a pulled cable, the other a real-speed fetch. I want the full port mapping as one readable, reviewed listing, and one simulator session that covers open errors, line settings, the fetch, the hang-up and the reopen, in that order.

Today `portNames` builds a string of device names for ten sample ports and compares it with a literal. It then asserts that the list has 255 entries and that ports 0 and 256 have no device. A loop over 1 to 255 checks each entry reads "COM n" and maps back to n. Finally, seven device paths that no entry opens must map to nothing. Each rule is pinned, but a wrong pairing between ports 33 and 63, say, shows up only as a failed QVERIFY in a loop. The table itself is never visible.

I want one line per port from 0 to 256, each holding the list entry, the device it opens and the number that device maps back to. Missing values are spelled out: `value(port - 1, "-")` gives the entry and `value_or("-")` the device. A device that maps to nothing shows as 0. The non-matching paths follow, each with its number, and the whole list goes to a golden file compared with `QCOMPARE_GOLDEN`. The edges need care. Port 0 and port 256 must come out as "- - 0", which also shows the list stops at 255. That relies on `portNumberForDevice("-")` giving nullopt, which it should, since "-" is no device path. The golden file has to be written once and read line by line before I trust it; after that it pins every mapping rather than a sample.

The pseudo-terminal checks are split across two tests, `portOnAPseudoTerminal` and `fetchOverAPseudoTerminal`, and each starts its own `MeterSimulator`. I will fold them into one test, `onAPseudoTerminal`, on a single `MeterLink`, with `port` as a reference to `link.cm`. The order becomes: the open-failure messages for 0, 256 and 64, then opening the simulator's device. Next, the second port's refusal as "COM 200", the termios read-back, and the full fetch with its noise and one-second timing checks. The hang-up and the reopen by entry come last. This exercises the cable pull on the same port the fetch just used, closer to real use than a bare `MeterPort`. Both message sets still end in the existing port-messages golden, so that file must not change.

Some points need watching. The `failed` spy now attaches to the link's port after the fetch has finished, so it should still see exactly one failure. The fetch's own handling of a failed port should not emit anything extra, and that needs a look. The `QFile tty` used for `tcgetattr` stays open through the fetch and the hang-up. It never reads, so it should not take bytes from the fetch. Whether an extra open slave delays hang-up detection probably depends on how the simulator hangs up, so I will check that. The COM 64 case keeps its guard for a machine with `/dev/ttyUSB31`.

The separate Qt includes go in favour of `<QtTest>`, which brings QtCore along, so `QElapsedTimer`, `QSignalSpy` and `QRandomGenerator` remain available. Another test file gets umbrella includes too, `<QtPrintSupport>` with `<QtTest>`. I will also tighten the comment on the data-set step sizes without changing the assertions it describes.

What the tests should pin: the complete port table and the rejected paths, byte for byte, in the golden file. For the terminal: the open-failure and hang-up messages with the pts path normalised, and 9600 8N1 raw settings. A fetch losing, doubling or reordering no byte, one failure report on hang-up, and a closed, empty port that opens again by its list entry.